The floating window is built for a 96-DPI screen. On a high-DPI monitor it comes out small: the window itself, the target window's icon or picture inside it, and the left margin strip of its popup menu. When the window is dragged to a monitor with a different scale, it keeps the size it had before. It should match the scale of the monitor it stands on, including when it first appears after its saved position is restored, and it should resize when it moves between monitors. The quick-run menu's margin in the main form should also follow the screen scale.

Today `TBlendWin` treats every layout constant as a raw pixel count. `FormShow` picks `kIconWindowSize` or `kPictureWindowSize` and calls `SetWindowPos` with it. `FormPaint` draws the icon at `kIconInset` with `kIconSize`, or stretches `Image1` into `kPictureTarget`. `BuildMenu` and `RxPopupMenu1DrawMargin` both set `RxPopupMenu1.LeftMargin` to `kFloatingMenuMargin`. None of these values depends on the display, so on a scaled monitor everything is drawn at its 96-DPI size and looks shrunken.

My plan is to pass each of these numbers through `Scaled(value, dpi)` from the platform DPI header, with the DPI taken from `WindowDpi(hwnd())`. I use the window's own DPI rather than a single screen value because the floating window can sit on any monitor. The main form's quick-run menu is different. It pops up from the tray and has no floating window of its own, so there `Scaled(kQuickRunMarginWidth, ScreenDpi())` is the reasonable choice.

Order matters in `FormShow`. At the moment the size is applied before `LoadPosition`, but the window's DPI is only meaningful once it stands where it will be shown. So I keep the `MakeMenuImage` fallback for windows without an icon first, restore the position next, and only then compute the size from whether `WindowIcon` is set and apply it. In `FormPaint` I read the DPI once and reuse it. For the picture I scale the left, top, right and bottom edges of `kPictureTarget` separately and derive the width and height from the scaled edges. Scaling the width directly could round differently from the edges and leave a gap or overlap of a pixel. `kPictureSource` stays unscaled, because it addresses pixels in the bitmap and not on the screen.

Moving between monitors needs a handler for the DPI-changed notification. `kDpiChangedMessage` is probably the `WM_DPICHANGED` value. The system passes a suggested rectangle in `lParam`, and I apply it with `SetWindowPos` without touching the z-order or activation. I considered recomputing the size from the constants instead, but the suggested rectangle also carries the right position for the new monitor. I guard against a null pointer anyway, then call `Repaint` so the icon and picture are redrawn at the new scale. The menu margin takes care of itself, since `RxPopupMenu1DrawMargin` already resets `LeftMargin` each time and will now use the current DPI.

Some edge cases still need a look. If the process is not per-monitor DPI aware, `WindowDpi` probably reports the system DPI or 96, and then the scaling is uniform or a no-op, which is harmless. I should also confirm that `LoadPosition` does not itself resize the window in a way the new `SetWindowPos` would silently override. Any saved position near a screen edge will now meet a larger window, which is worth checking by hand.

For tests, I want `Scaled` to return the value unchanged at 96 and 1.5 times the value at 144. `FormShow` should produce the icon size or the picture size according to `WindowIcon`, measured after the position is restored. The DPI-changed handler should adopt exactly the rectangle it receives and tolerate a null one. The painted picture rectangle should be built from the scaled edges, while the source rectangle stays the same at every DPI.